When an element carries a namespaced attribute with the same local name as the Id attribute (say a:id before id), signing by Id can pick that other attribute. It then misses the real Id or signs the wrong element. Only the un-prefixed attribute the schema names should count.

Procurar walks the tree looking for an element, optionally of a given name, whose Id attribute equals the wanted value. Today it tests for the attribute with xmlHasProp and reads it with xml::Atributo. xmlHasProp ignores namespaces, and the helper probably reads through xmlGetProp, which does too. On <evtX a:id="OUTRO" id="ID1"> the lookup therefore likely sees "OUTRO". Signing "#ID1" then fails to find evtX, and asking for "OUTRO" matches evtX instead of the evtY that really has id="OUTRO".

I'll switch to the namespace-aware calls: xmlHasNsProp with a null namespace, then xmlGetNoNsProp, keeping the result in xml::XmlCharPtr so it gets freed. I'm not changing xml::Atributo itself, because other callers would change behaviour too; that helper still needs a look. Tests should cover three cases. AssinarEvento with the prefixed attribute first must yield Reference URI "#ID1" and verify under xmlsec1 with a DTD declaring the plain id as ID. AssinarXmlPorId for "OUTRO" with no element name must verify. Restricting it to evtX must fail with the "não foi encontrado" error.